When a helper thread runs several tasks of the same job in a row, each task after the first starts from whatever evaluation state the previous task left behind. That state includes the angle factor, the family, tracking, status and the drawing-completed flag. A task that changes any of these leaks the change into the next task on that thread, so results can depend on scheduling. Every task should start from the job's own initial state, and the thread's outer state should still be restored when the job ends.

Right now TJobState's constructor saves the thread's globals (AngleFactor, Family, DrawingCompleted, ComputationStop, ThisThreadsJob). It then sets AngleFactor and Family from the job, clears Tracking, calls ResetStatus and sets DrawingCompleted to true. That happens once. In the loop that takes tasks with job.Take(), one TJobState covers many tasks, so the second and later tasks inherit whatever the earlier task did to those globals. RunTask builds a fresh state per task, so it does not have this problem, but it should follow the same pattern.

I could build a new TJobState inside the loop for every task. That would save and restore the outer state each time, and the evaluation-state saver too, which is wasteful and blurs what the object stands for: the job's lifetime on this thread. Instead I keep the save/restore in the constructor and destructor and split the per-task initialisation into a StartTask method. The loop calls it before each task, and RunTask calls it once. For that the state has to hold a reference to the job. The member that currently holds the previous ThisThreadsJob is named job_, so I rename it outerJob_ to free the name and to make clear it is the value restored at the end. The constructor still sets ComputationStop and ThisThreadsJob for the whole job, because those really are per job.

A test should run a job whose tasks change AngleFactor or Family, or leave DrawingCompleted false, on a single helper so that tasks run back to back. It should then check that each task sees the job's values, and that the thread's globals are back to their outer values afterwards.